Right-clicking in the channel grid of the main window should open a small Edit menu offering Copy and then Paste, the same commands the frame already triggers. Mouse users then reach them where they are working, without going to the menu bar or using shortcuts.

The main window test already drives the view through the frame: it sets the current cell and triggers cmd::kPaste, then checks that the Rx cell reads "476.42500". What it does not check is a popup on the grid itself. The wiring for that belongs in the view or grid code, which I still need to look at. Here I want a test that pins the menu's contents: exactly "&Copy" then "&Paste", in that order. That means no extra entries, and no separators, since a separator would add an empty text to the list.

A context menu runs modally, so sending the event would block the test. I queue a zero-delay QTimer::singleShot first. It finds QApplication::activePopupWidget(), records each action's text and closes the popup. If no popup appears, the ASSERT_NE only leaves the lambda, but the list stays empty and the final EXPECT_EQ still fails. I send a QContextMenuEvent of reason Mouse to the grid's viewport rather than the grid, because the viewport is what receives the mouse events. This needs the QContextMenuEvent include.